Two places fit a box to the ink inside it, each with its own hand-managed Leptonica box code. The word-fitting loop should use the same single ink-box behaviour as word fitting elsewhere. When a word's share holds no ink, it should clearly keep its own word box.

In FitLineWords, each word gets a share of the line running from `from` to `to`, over the rows from top to bottom. The loop creates a BOX only when to > from and clips it to the foreground with pixClipBoxToForeground. On success it copies the geometry into fitted[i], then destroys both boxes. If the share is empty or holds no ink, fitted[i] is left untouched, so the fallback depends on how the vector was filled earlier. FitToInk in another file duplicates this create, clip, read and destroy sequence. The duplication is the real problem: a fix to ownership or to the clipping call has to be made twice.

I'm moving that sequence into a shared helper that returns an optional rect. Each caller then picks its own fallback with value_or: FitToInk keeps the box it was given, and this loop keeps words[i]. That makes the loop's fallback explicit. The helper must treat an empty or inverted rect (to ≤ from) as having no ink, and return nothing rather than building a box. I also need to confirm that rows.bottom matches rows.top plus Height(). Tests should check that a share with ink is clipped tightly, and that a blank or zero-width share comes back as words[i].